The first client code has to be settable from text, such as a configuration value or what an operator types. Today there is no way to read that text. Accept "livre" (any case, surrounding spaces allowed) to mean "use the next free code", or a positive whole number. Reject anything else instead of guessing.

This file already works out the next free code with ProximoCodigoLivre, which starts from kPrimeiroClientePadrao - 1 and looks for the highest existing code. Nothing here turns a user-supplied text into a choice between "free" and a fixed starting number. I'm adding LePrimeiroCliente, which returns an optional TPrimeiroCliente: a flag for "livre" plus the number. In the livre case the number is kPrimeiroClientePadrao. I'm returning nullopt on bad input rather than throwing an EError, so the caller can decide how to report it.

The input is trimmed first, and "livre" is matched with SameText. For numbers I only accept digits and at most 8 characters. That keeps std::stoll from ever throwing, and it rejects signs, spaces inside the text, and decimals. Zero, including "00", fails the n < 1 check. A test should cover "livre" in mixed case with padding, "1", "00000001", "0", "", "-5", "12a", and a 9-digit value. It's worth a look at how callers use this result together with ProximoCodigoLivre.